The per-shape blur logic lives inside the compositing loop that turns shapes into blurred layers. That loop decides each shape's area, special-cases emoji and runs the filter and mask. Anything else needing one shape's layer would have to repeat those steps. Each shape should produce its own finished layer, with unchanged output.

Today CShape::applyBlur takes the snapshot and, for every ShapeModel, asks layerArea for the region under the shape. It skips the shape when there is no area or the source is empty. An emoji shape passes the frame through unstyled, since it covers its own rect. Any other shape runs modelFilterManager.apply over that area, then calls maskImage. The surviving layers go to ImageOps::sourceOver. The shape's cover type, rect and filter manager all belong to ShapeModel, yet the compositor drives the sequence.

I am moving that whole sequence into ShapeModel, as one call that takes the frame, time and export flag and returns an optional layer. layerArea goes away, because its only job was feeding this loop. The new shape-side path works from coverOf and rect and hands off to a helper for the styling. I still need to confirm that helper keeps the empty-source skip, the emoji bypass and the filter-then-mask order, so nothing changes visually. applyBlur then just collects the non-empty layers in snapshot order.

Tests should pin down the following:
- A shape with no cover or no rect contributes nothing.
- An empty source yields no layers.
- Emoji shapes are not filtered.
- Other shapes are styled only inside their area.
- The composited result and the drawn rects match the current behaviour.